The splash window is a bare QWidget with its own flags, outside the dialog-template system that the other windows use. It should be built from the INTRODUCTION template so its frame and behaviour match. It should still show the picture at its own size, centred, above other windows.

Today SplashWindow derives from QWidget and passes Qt::SplashScreen, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint straight to its constructor. The header comment promises a thin-bordered window without caption, but nothing ties that to the template description. The fix is to derive from TemplateDialog and construct it with INTRODUCTION and no parent. The header then includes the template_dialog header in place of QWidget, and the source includes the dialog templates for the INTRODUCTION name.

I don't want to drop the splash-specific flags. After the base constructor runs, I take windowFlags(), clear the window-type bits with Qt::WindowType_Mask, and set Qt::SplashScreen and Qt::WindowStaysOnTopHint. That keeps any hint flags the template sets, probably the ones for a thin border without caption, while the window type stays a splash. FramelessWindowHint is no longer set here, so the template has to supply the border. The fixed size from picture_, the centring on the primary screen and SPLASH_SECONDS stay the same. A test should pin the window type to SplashScreen, check that stays-on-top is set, and check that the size equals the picture's size.